Several test files each build their own synthetic survey area by hand: a copy of the same linear congruential noise generator and a copy of the same quadratic-plus-distortion formula mapping local to national coordinates. The copies drift apart in small ways and are tedious to keep in step. Each file should build its points from one shared description, keeping the same seeds, names, grids and noise sizes. This file's check-point test also still expects the old line-file exception for a missing file. It should expect the general file error that file failures now raise.

In this file SyntheticArea() keeps its own uint32 state seeded with 12345, stepped by 1664525 and 1013904223, turned into a value in [-0.5, 0.5) and scaled by 0.006. It then computes X and Y around the centre (28500, 19500) with the 0.99991 and 0.0123 rotation-scale terms and the 2.1e-9 conformal quadratic. The other test files hold the same generator and nearly the same formula, some with a cubic term, sine and cosine waves or a blunder added. I am pulling both into a shared header: a uniform sequence seeded once, and an area model that holds the centre, the optional cubic, wave and noise terms and makes a named Point.

For this area the model gets centre 28500, 19500, no cubic, zero wave amplitudes with a dummy period of 1 so nothing is divided by zero, and noise 0.006. The Y quadratic here is written as 2.1e-9 times 2uv, the same as the 4.2e-9 uv form elsewhere, so one formula covers both. One subtlety: the current code draws both noises inside the Point constructor's argument list, where C++ leaves the order of evaluation unspecified. The shared model probably draws X's noise before Y's, which settles that order but may change which draw goes to which coordinate on some compilers. The tests should depend on the statistics of the area, not on exact coordinates. The names G0 to G35 and the 6 by 6 grid at 1000 m steps stay as they are.

File failures now throw a general file error in place of the line-file error, and the output writer and the look-ahead reader catch the new type. So the missing-file check on ReadCheckPoints must expect the new type. The other expectations in that test stay as they are.